The line reader calls memrchr, a GNU extension. That ties the file to glibc-style platforms and can fail to build on macOS, Windows and other standard libraries. The goal is to find the last newline in the read buffer using only standard C++, with line splitting behaving exactly as it does today.

ForEachLines reads into a buffer, adds the bytes just read to `held`, and then looks backward from `start + held` across `held` bytes for the last '\n' using memrchr. If it finds none, it keeps reading. If it finds one, it passes `start` through that newline to `use`, moves the leftover tail to the front with memmove, and shrinks `held`. The only portability problem is memrchr. It is not in ISO C or C++, and it needs a feature macro or a glibc-compatible libc. I plan to build a std::string_view over `start` and `held` and call rfind('\n'). rfind returns an offset, so the pointer subtraction goes away and `whole` becomes simply lastEnd + 1. I could write a reverse loop by hand instead, but rfind is shorter and is meant for this job.

I need to add the string_view include. The edge cases are the same as now. An empty buffer, or one with no newline, gives npos and the loop continues. A newline as the last byte makes `whole` equal `held`, so the memmove copies zero bytes. Buffers that contain NUL bytes still behave correctly because string_view carries an explicit length. It is worth checking whether memrchr is used elsewhere, or whether a _GNU_SOURCE define only existed for it. Tests should cover a chunk with no newline that joins the next read, a trailing partial line, and a chunk that ends exactly on a newline.